The window benchmarks cover loading a README into the rich text box, but nothing measures the autosave path. When a disk is held and its README is edited, the window reads the README back out of the box and the library writes it into the disk file, all on the UI thread. We have no number for how long that takes at a small size and at the largest size that still fits on a disk by itself. I want a benchmark for that path, so that a regression that makes typing stall at save time shows up.

The file already has `ReadmeLoad`, which pushes generated RTF bytes through the README box and reports `rtf_bytes`. That covers the read direction only. An autosave also has to pull the document back out of the box and have the `Library` write it into the held disk's file. That work runs on the UI thread, so its cost is a pause the user feels while typing. So I need a benchmark that drives the real `MainWindow` and not just the `RichBox`.

To get a realistic window I need a `Library` rooted in a throwaway folder. I make it with `mkdtemp` under the temp directory and point a `Home` at it, using the bench's `NoSecretStore` and a `HomeEnvironment` whose paths all sit inside that folder. Then I create one disk with `NewDisk` and build a `CaddyScene` from the loaded disk and case models, with textures from `Texture::FromRgb`. The window gets a fixed size, is shown, and takes the disk into hand by its hex id. The README is seeded with the same `Bytes(size, paragraphs)` generator that `ReadmeLoad` uses.

The main trap is that a second save of an unchanged README may well short-circuit. Each iteration therefore has to dirty the document first. With timing paused, I insert one character through a `QTextCursor` on the box's `QTextEdit` and call `ReadmeEdited`, as a keystroke would. Only `CommitReadme` runs while timed. I fold its results into a `saved` counter, so a silent failure (say the README no longer fits on the disk) shows up as 0 and is not read as a fast run. I also report the largest `.vimble` file size under the folder, to confirm the bytes actually landed on disk. That needs `MainWindow` to expose `ReadmeBox`, `ReadmeEdited`, `CommitReadme`, `GetReadme` and `TakeIntoHand` to the bench. I still need to check they are reachable from here and add accessors where they are not.

Edge cases: without a display or widget application I skip with an error, as the other benchmarks do. If `mkdtemp` fails I skip too. The window and library live in an inner scope, so they are destroyed before `remove_all` deletes the folder. That call takes an error_code, so leftover cleanup failures don't abort the run.

For sizes I keep the small case at 1,024 bytes and 10 paragraphs, matching `ReadmeLoad`. The large case is 1,000,000 bytes and 10,000 paragraphs, below `ReadmeLoad`'s larger 1,474,560-byte case, because the saved README has to fit in a disk beside nothing else. The unit is milliseconds, as for the load benchmark.